When signing or packing fails, the failure reason records only a message and detail. It does not say which file failed or what category of failure it was. Logs and callers need a stable failure kind and the offending path, such as the APK or the keystore, so failures can be identified and acted on.

Today VaruSignTool::signFile builds its reason with VaruFailureReason::ofKeystore(read, alias, why), and signWith uses VaruFailureReason::ofApk(error, why). Neither call carries the path that failed, so the reason cannot name the keystore or APK behind it. The factories are being reworked. ofApk will map each VaruApkError to a failure kind, with the keystore path handled the same way, and both will take the path as a new last argument. I pass keystorePath in signFile because a keystore read failure is about that file and not the APK. In signWith I pass apkPath, even for write-side errors such as WriteFailed or DiskFull, where the output path might arguably fit better. I'll keep it consistent with the pack tool's ofApk call, which also passes apkPath.

Other callers of both factories need the same update. The pack tool and the rotate command probably need it, and any remaining ones still need a look. A test should check that a bad keystore yields a reason with the keystore path and its keystore kind. It should also check that an unreadable APK yields the FileNotFound kind with the APK path.